The line benchmark only times the device list's search as specified: two header attempts per address, with silent addresses left out. The device list and vek-cli now also have a fast search that waits only briefly for a reply's first byte and asks late or garbled addresses again. The benchmark does not measure it. I want the benchmark to time the fast search over the longest scan against a goal, to show what a device that answers after the first-byte wait costs, and to report fast against specified per line speed. That tells us whether the fast search is worth offering.

Today TimeScan does not call the search the device list runs. It writes its own loop: it sets the stage-one attempts with ScopedStage1Attempts, calls Identify for each address, counts the answers, and adds up a per-address limit from AnsweredMs or twice SilentAttemptMs. That copy of the logic was tolerable while there was one way to search. Now the search lives in LineSearch. vek-cli's CliSession::Scan builds it with a first-byte wait, where 0 means the specified search, and steps it until Done. A benchmark with its own loop would measure something users never run, so TimeScan should build a LineSearch and step it the same way.

With that, one function covers both searches. I add a fast flag and a turnaround argument. The fast search gets FirstByteWaitFor(baud_), the same default vek-cli uses when no wait is given. A failure is still counted when the number found differs from the answering count, now read from search.Found(). For the specified scan the limit is computed once after the runs: answering times AnsweredMs plus silent addresses times the attempts times SilentAttemptMs. I run one Identify of address 0 first, probably so the timing helpers reflect an identification exchange; I should confirm this is needed. When the scan is the longest, its median goes into results_.specifiedScanMs.

The fast search gets an absolute goal: 4500 ms for 32 addresses with four devices at 9600 bit/s. Its median goes into results_.fastScanMs. The other case is a device slower than the first-byte wait. The fast search should then fall back to the confirming pass, and I want to see that cost. So I run it once more with every device's turnaround set to 200 ms. That run is a comparison against the prompt fast search, not a goal. It therefore has to come after the prompt run, which sets fastScanMs. The prompt fast run repeats three times, or once in quick mode; the slow one runs once, since it is illustrative.

The turnaround change goes through server_.WithLine before the runs, and it must be reset to kTurnaroundMs afterwards. Otherwise the libmodbus comparison that follows would run against slow devices. Resetting unconditionally at the end is simpler than tracking whether it changed. The row name mentions the turnaround only when it differs from the default, so the existing specified rows keep their names.

The processor share while waiting should stay a figure for the specified scan. The fast scans spend their time differently and would crowd that list, so only the longest specified scan with silent addresses records it. In PrintRows I add, per speed, a fast over specified ratio row with no goal. It is informative only, because the gain depends on how many addresses are silent. specifiedScanMs is always filled because the longest scan is always timed, so the division has a denominator. Quick mode still fills both fields.

A test, or a run of this benchmark, should pin three things. The fast search finds exactly the answering devices, both with prompt devices and with 200 ms ones that miss the first-byte wait, so the failure count stays zero. The prompt fast search at 9600 bit/s stays under 4500 ms. The line's turnaround is back to the default afterwards, so later measurements do not shift.